When a project merges other projects as child namespaces, locking it ignores the children. A lock taken with namespaces only locks the master's own lock file, and unlocking with namespaces only releases the master. A child that another process holds can therefore be modified while the master believes everything is locked. Locking with namespaces should lock the master and every open child store as a unit. If any child cannot be locked, nothing should stay locked, and the child's error should be reported. Unlocking with namespaces should release the children too.

Right now CreateLockFile and RemoveLockFile discard WithNamespaces. The Q_UNUSED comment explains why: merged child projects had no stores of their own. That is changing. The DAL can now list the opened child stores, and save, reread and external-change checks already recurse into them. Locking still looks only at the master's own .lck file. CreateLockFile returns true early when the master already holds that lock file. It also returns true without adding the lock when creating the lock file fails with AccessDenied. Otherwise it registers the lock with MasterDAL and stops there.

After the master's lock succeeds, I want to walk the open child stores when WithNamespaces is set and call ProjectLock(true) on each one. That recursion covers grandchildren too. I keep a vector of the children already locked. If one child fails, I copy its LastError and unlock the earlier children in reverse order with ProjectUnlock(false), even though they were locked with ProjectLock(true). Then I release the master itself and return false. Going all-or-nothing means the caller never sees a half-held lock. That is why the master's .lck file must be gone after a failure.

RemoveLockFile currently returns false as soon as the handle is invalid. That early return would skip the children. I'll compute a "removed" flag instead, always unlock the children when WithNamespaces is set, and return the flag. The test should hold a child's .lck externally and check three things: ProjectLock(true) fails, ProjectIsLocked is false, and no master .lck remains. After the outside lock is released, locking with namespaces should succeed.